In the day theme, the grey detail text on the account screen's table cells uses the stock grey, and the setup screen's cells do the same. The detail text should use one shared day-theme grey so that both screens look alike and read well against the day background.

Right now, `UIAccountViewController::tableViewCellForRowAtIndexPath` handles the day theme by giving the text label black and the detail label `UIColor::grayColor()`. Inside the same branch, the background is white on systems older than 4.2 and clear on newer ones. `UISetupViewController` runs the same day branch and also hard-codes `grayColor()`. When two screens each pick their own literal grey, they can drift apart, and there is no single place to adjust the shade.

My plan is a small shared helper, `dayDetailGrey()`, in a header under screens/account that both screens include. I'll swap the literal out only in the day branch and leave the night branch, the background logic and the text label's black as they are. I'd rather not set `grayColor()` again by hand in each file, because that is the duplication that lets the screens drift. A test should check that the account and setup cells in the day theme both give their detail label the color returned by `dayDetailGrey()`.